In staged creep and shrinkage, the equivalent creep loads of a thin-walled concrete member cover only its own strain field. The concrete diaphragms at its end nodes carry part of the distortion stiffness, yet they do not creep with the distortion they hold. Distortion moments and deflections in diaphragm-stiffened box girders come out wrong over time. The creep loads should include the diaphragms' creep at the member's end nodes.

Right now stage_creep_shrinkage_loads forms, for each member, the not-yet-crept part delta of each of the 32 terms (f.d minus f.crept). It passes that to add_strain_field_loads with the creep increment c, then advances f.crept by c times delta. The member's stiffness also takes on the diaphragms' stiffness on the distortion kz at its end nodes, but no creep load is formed for that part. So a diaphragm holding distortion never relaxes. I will add c times the diaphragm stiffness times delta on the end-i and end-j distortion terms, which are terms 20 and 29 of the 32. The stiffness comes from a new fem::diaphragm_stiffness(e, model). It returns f t11 E Ad per end, where f is 1 at the girder's first or last deck node and 0.5 where two members share the node. It returns 0 where there is no diaphragm or the end node is not a deck node, so those ends get no load.

I add the term directly to F instead of folding it into the strain-field routine, because it is a nodal spring and not a field strain. Elsewhere, condense_element_loads now adds F(1..14) to t.internal even when the caller has already reduced the loads, so this path probably feeds internal forces too. That still needs a look. A test should pin down the following: a box girder with concrete diaphragms under sustained distortion shows distortion relaxing at the diaphragm nodes. A shared node gets half per member. F stays finite for check_finite.